Adding the mount side of a volume-snapshot set is done by ZQMMDBSnapInfo::addMountVolSnaps. Today its eight steps and the state they share are private members of the main snapshot facade. That facade is already large, and every helper of every operation adds to its declaration. The other operations, such as set add, set update and unmount-list building, are being moved out into their own units under the snapshot facades. The mount-side add should move out the same way. Callers must see exactly the same behaviour, error codes and trace text, and addMountVolSnaps must stay the only entry point.

Right now addMountVolSnaps builds a ZQMMDBSnapInfo::MountSideAdd struct. That struct holds the job id, the start time, the four table objects, the clone-environment entry and the id maps. The call then runs seven member functions in order: addCloneEnvEntry, copyVolumeManagerMetaData, addMountVolumes, addMountSnaps, addMountMaps, addMountSideMetaData and completeCloneEnvEntry. If any of them returns nonzero, it returns m_errorCode. On success it calls copyCoordinatorTargetDevices, which only traces a failure, and returns 0. All of these steps are facade members, so the facade header has to declare both the state struct and the helpers. That is the coupling I want to remove, in the same way as SetAdd, which now lives in zqsnap with its own nested Call.

I'll follow that pattern rather than invent a new one. I'll create a zqsnap::MountSideAdd class, declared in a header under facades/snapshot/mounts. It takes the facade by reference and caches *facade.getDebug() as m_debug. It has a run(set, tran) method that holds the step chain, and the steps become its members. The shared state becomes zqsnap::MountSideAddCall, with a Call alias inside MountSideAdd. This keeps the struct defined in this file, the way SetAdd::Call is. addMountVolSnaps shrinks to one line that constructs the helper and returns run(). This file's include changes to the new header, which presumably pulls in ZQMMDBSnapInfo.h.

The obvious alternative is free functions that take the facade, like handSetBack does now. But there are seven steps sharing both the facade and the debug object. A small class avoids passing two extra arguments to every step, and it matches how SetAdd is shaped.

Most of the body is mechanical. Calls to facade helpers get qualified through m_facade: copyXDRInfoToDB, createMountVolumeDbFromVolumeInfo, copyMountVolumeInfoFromDbToXDR, createMountSnapDbFromSnapInfo, copyMountSnapInfoFromDbToXDR, createMountMapDbFromMapInfo, createCloneEnvMetaDataStringFromMap and copyMNMCordinatorSnapMetadata. zqTableFailed gets m_facade and m_debug instead of *this and *m_pDebug. Direct reads of m_errorCode and m_errorString go through m_facade. Those are probably protected or private today, so the facade needs to declare zqsnap::MountSideAdd a friend, or make the members it calls reachable. I need to check that in the header, and also that getDebug() returns a pointer to the same MMDebug that m_pDebug referred to. That matters because the trace routing must not change. The old nested MountSideAdd declaration and the step declarations come out of the facade header. Whatever builds these units also needs the new header added.

Edge cases worth keeping exact. The short-circuit order of the steps stays as it is, so a failing step stops every later one. A failure still returns the facade's m_errorCode, not the step's -1. copyCoordinatorTargetDevices still runs only on success, and only for kEngineMultiNodeMount with the kVsaMultiNodeMount bit set, and it never changes the return value. The placeholder clone-environment row is still added first and updated last. The volume-manager copies still replace the originals through call.copies, and the maps get rewritten using them. Beyond reflowing the DebugMM and Error calls, the message strings and levels stay identical.

For tests, the existing addMountVolSnaps coverage should pass untouched. That covers ids recorded in volumeMap, snapMap and mapMap, clone-app metadata re-referenced to its mount volume, and volume or snap metadata retyped to SM_REF_MOUNT_VOLUME or SM_REF_MOUNT_SNAP. I'd add a test that forces each table's add to fail and asserts three things: the returned code equals the facade's error code, later steps were not run, and the same "Failed to add …" line is written. I'd also cover the multi-node path both ways: success writes the SNAPMGR trace, failure writes an Error, and the return value is 0 in both cases.